Listing the loaded modules while handling a crash is slow because every field we need from a module's ELF image is fetched with its own kernel-checked read, and each such read is a system call. Each program header is read on its own, and both the open step and every segment lookup read them again. The dynamic section is read one entry at a time. With many modules loaded this adds up to a large number of system calls in the crash path. Module listing should stay at a few reads per module and give the same results as today.

Today `LoadedImage` keeps only the run-time address of the program header table. `openImage` walks it with `readValue`, one `Elf64_Phdr` per call, until it finds the `PT_LOAD` segment at file offset 0. `findSegment` walks the same table again through `readValue` on every lookup, so each search for `PT_DYNAMIC` or any other type repeats those reads. `readDynamic` then reads the dynamic section one `Elf64_Dyn` at a time and stops on a failed read, on `DT_NULL`, or at `kMaxDynamicEntries`. I expect `readValue` is a thin wrapper over `readChecked`, so every one of these is a separate system call.

For the program headers, I'll copy the whole table once in `openImage` with a single `readChecked` of `e_phnum * sizeof(Elf64_Phdr)` bytes into a fixed array inside `LoadedImage`. The bias search and `findSegment` then work on memory the struct already holds. The other option the code suggests, caching only the headers already found, still costs one read per header and keeps the loops fallible, so it isn't worth it. A fixed array means the bound on `e_phnum` now also sets the struct's size. I'm lowering `kMaxProgramHeaders` from 128 to 64. Linkers write about a dozen headers, so that is still plenty, and it halves the array. The existing check that `e_phnum` is not zero and not above the maximum runs before the read, so the copy always fits.

For the dynamic section, one read of all of it would need a buffer as large as `kMaxDynamicEntries`, which is too big. I'll read it in batches of 32 into a small local array, refilling whenever `i % 32` is 0. The last batch is shortened to the entries that remain, so the read never asks for bytes beyond `p_memsz`. The `DT_NULL` stop, the `kMaxDynamicEntries` cap and the handling of relocated pointers below the bias stay as they are.

There are a few edge cases and changes in behaviour. If any part of the header table can't be read, `openImage` now fails outright. Before, it could succeed when the offset-0 segment came before the unreadable part. The same goes for a batch that reaches into an unreadable page: the whole batch is dropped and the loop stops, where before the entries up to the bad page were still processed. Both cases only come up with images that are already broken, so I accept that. `findSegment` can no longer fail on a read, but it keeps its `bool` result and its `skip` counting. Because `count - i` is never zero inside the loop, a batch read never asks for zero bytes.

Beyond this function, `LoadedImage` grows from a few words to a whole array of headers. I still need to check where it is built. If it is created on the stack inside a signal handler, possibly on an alternate signal stack, the new size matters. Code that used the old `programHeaders` address field will also need to change to use the array.

A test should confirm that the module list, the biases and the values taken from the dynamic section match the old results for real libraries. It should cover dynamic sections of fewer than 32 entries, exactly 32, and more than 32 with a short last batch, with `DT_NULL` both inside a batch and at a batch boundary. It should check that an image with more than 64 program headers is rejected. If the test can count `readChecked` calls, it should also show that each module takes only a few reads.